On Windows, the advice we print tells users to paste a program path that uses forward slashes and may leave off the ".exe". It should be written the way the system itself writes it: native separators and the system's own executable file name. That way, a pasted command works in cmd or PowerShell without the user having to fix it.

ProgramBesideThis and ThisProgram build paths from QCoreApplication::applicationDirPath(). Qt always returns that path with forward slashes, so on Windows the text we show reads like "C:/…/velmaro-cli", probably without the executable suffix. That is fine for Qt's own use but wrong for advice a person copies into a shell. The fix is to pass the result through QDir::toNativeSeparators and to append ".exe" on Windows. I will do that inside ProgramBesideThis and ThisProgram rather than at every point where the string becomes user-facing. I should check whether any caller feeds these strings back into Qt APIs that expect '/'; native separators are still accepted there.

The test pins down three things. The name ends with the native separator plus the platform file name. The prefix equals the native form of applicationDirPath(). ThisProgram contains '/' exactly when the native separator is '/'. That last check covers both platforms without separate branches.